Today every running copy of the program shares one draft file beside its settings file. Two copies open at once overwrite each other's drafts, so a crash can restore the wrong set. Each window should keep a draft of its own and be able to tell a live draft from one left behind. The confinement test must still allow exactly the files the program may write.

The confinement test checks every path the program touches against allowed(). Besides the two folders and Zelmora.ini, it accepts only program/Zelmora.draft. The draft code is moving to numbered slots, Zelmora.N.draft. Each slot is guarded by an flock on a matching Zelmora.N.lock that is never replaced, because drafts are swapped in by rename. The old single draft path is now only read, never written. So the test has to accept any numbered draft and its lock, and nothing else beside the settings file.

Listing slot 1 by hand would be brittle, since a second copy holding the slot 1 lock moves a window to slot 2 or higher. I'll use a static QRegularExpression anchored at both ends. It matches program/Zelmora, a run of digits, then .draft or .lock, escaping the dots so stray names still fail. The plain program/Zelmora.draft drops out of the allowed set. That way the test also catches the program writing to the old path it should now only read. I also add the QRegularExpression include, twice. The comment changes to mention the window's draft and its lock.